Our dialogs open as ordinary resizable Qt windows. They can show minimize and maximize buttons, and users can drag their edges. They should behave like dialogs: keep the caption, show only a close button, and stay at a fixed size once shown. A few dialogs do need to be resizable, and those must be able to say so.

Today TFormNVXDialogVoid's constructor only calls resize to the designed width and height. It applies no frame, so the window manager gives the dialog its default decorations and leaves it resizable. I want to set the dialog border in the constructor through a shared helper, ApplyDialogBorder. The size can't be fixed there, though, because the show handlers may still resize the dialog. So I override setVisible: call QDialog::setVisible first, then fix the size only when the dialog is becoming visible and m_sizeable is false. That keeps whatever size the show logic produced.

A dialog that opts in with SetSizeable(true) must lose any min/max bounds set by an earlier show, so I reset them to 0 and QWIDGETSIZE_MAX. A dialog that resizes itself while shown can call setFixedSize again. I'll note all this in the class comment. A test should check that a plain subclass ends up with min size equal to max size after show, that a sizeable one doesn't, and that the frame offers close but no minimize or maximize.